Batched matrix multiplication runs as one oneDNN call over all batches. It does not share its work across the inference thread team that the other matrix operations in this backend are moving to. Attention-style batched products with long sequences are a large part of prediction time, so leaving them outside that team wastes cores or competes with it. Each batched product should be spread over the team by batch and by rows. Results must stay identical for every combination of transposed operands and for row counts that do not divide evenly. The existing fallback, when oneDNN can only offer its slow reference kernel, must keep working.

Today `planFor` builds a single three-dimensional `dnnl::matmul` over `{batches, m, k}` by `{batches, k, n}`, using `acb` layouts for transposed operands. It keeps the primitive only if `impl_info_str()` does not mention "ref". `BatchedMatmul::run` then wraps the three pointers and executes that one primitive. Any parallelism comes from inside oneDNN, not from our own scheduling. The other kernels are being cut into tiles that run through `parallelRange` under a `ThreadBudget`: the `sgemm` wrapper, the pointwise convolution and the packed matmul. This one should match them, so one team owns the cores.

My plan is to keep the cache key but change what a plan holds. It will hold a row block size from `blockRowsFor(m, batches)`, the number of blocks, and two single-threaded products: one for a full block and one for the last, possibly shorter block. Each product is a two-dimensional matmul over one batch, `{rows, k}` by `{k, n}` into `{rows, n}`. It is created while a `ThreadBudget::OneThread` is in scope, because each tile already runs on its own team thread and must not fan out again. The source descriptor uses explicit strides, `{1, m}` when x is transposed and `{k, 1}` otherwise. That way a block of rows can be read in place from the batch's matrix with no copy. Weights use `ba` or `ab` depending on `ty`.

A transposed x needs care. oneDNN reads a row block of a column-major source only with its reference kernel, so with `tx` I make the block the whole of `m`. Then there is one block per batch and the parallelism comes from batches alone. I could instead keep the batched 3D primitive and slice only across batches. But that gives no row parallelism for the common case of a few batches with a long `m`. Giving each tile its own primitive call also matches how the pointwise convolution is being split.

`run` maps a tile index to a batch and a block. It picks `products[block == blocks - 1]` and offsets the pointers. x moves by `batch * m * k`, plus `row` when transposed or `row * k` when not. y moves by `batch * k * n`, and out by `(batch * m + row) * n`. The work hint given to `parallelRange` is `blockRows * n * k`. Edge cases: when `m` divides evenly, the last product simply has `blockRows` rows. When there is a single block, both products cover all of `m`, so the selection still works. Usability now requires both products to avoid the reference kernel. I stop building primitives once one product fails, and `run` returns false as before so the caller falls back. The cached plan probably depends on the team size through `blockRowsFor`. Whether that size can change while a plan is cached still needs a look.

I need two new includes, `TensorOps.hpp` for `parallelRange` and `blockRowsFor` and `ThreadBudget.hpp`, and a rename of the primitive pair to `Product`. Callers of `BatchedMatmul::run` keep the same signature, so nothing outside this file should need to move.

Tests should compare against a naive triple loop across all four `tx`/`ty` combinations. They should cover several batches and values of `m` that do not divide by the block size, so the shorter last block and its offsets are exercised. They should also cover `m` smaller than one block, and a single batch with a large `m`, so row blocks really split. A further test should check that a geometry landing on a reference kernel still returns false rather than running.